When a brush is cut along a plane and one of its faces crosses the plane but cannot be split (for example, the piece would need more vertices than a face can hold), the split gives no sign of failure, so the pieces may be used with a face missing. The split should report that it failed and give no pieces. Carve should then show its error once and leave the scene and undo history unchanged.

Today ClipBrush returns nothing, so neither the tests nor the carve command can tell a clean split from one where a crossing polygon could not be split. The plan is for it to return 1, 0 or -1 and to empty both results on failure. To test that, I need a brush with one face that is guaranteed to fail the split. That is the job of the helper I'm adding next to the wedge and cylinder builders. A cylinder with that many sides would also have that many side faces. So instead I build a 64-high prism over the triangle D (64,0), C (128,128), E (0,64). Its bottom face gets extra vertices spaced evenly along E–D until it has `corners` of them. D, C and E come first so the face normal points down, out of the solid. C is the only corner beyond z = 110, so cutting there leaves the piece behind with corners + 1 vertices. With corners at 0x7FFF, the largest a short holds, that piece cannot be made. With 1000 corners it can.

The tests should first check that face 0 really has `corners` vertices. For 1000 corners, ClipBrush returns 1, both pieces are closed and their volumes add up to the prism's. For 0x7FFF, it returns -1 and both results are null. For carve with splitting on: one error message with the icon, an unchanged document image, no undo level and the original brushes. In the 1000 case, the lower piece is in a new group under "Carve Objects".